Product names from the host can reach the device changed without anyone noticing. A character that code page 1250 lacks, such as 'ñ', is silently replaced during conversion. A byte above 0x7F that is not a Polish letter, such as 'é' or '€', is written to the device's data file as '_'. Such a name should be refused instead, with the existing "forbidden character at position N" message pointing at the first offending character. Polish letters must keep passing. What the operator sees on the device must be exactly what the host sent, or the item must be rejected.

Today czytajNazwe takes the name through tekstHosta(&DobUFPLUExport::get_Nazwa) and stores only the converted 1250 string in m_towar->m_nazwa. By the time sprawdzZnakiNazwy runs, the original BSTR is gone. That check looks only at the rule set's forbidden characters (ZakazaneZnaki) or allowed characters (DozwoloneZnaki). So a character the conversion replaced, or one the data file will later turn into '_', passes unless a rule happens to forbid it. There are two separate ways a name gets altered, and the producer catches neither.

For the first, I need to know where the conversion lost a character. I can't look for '?' in the result, because a real '?' may be legitimate in a name. Instead I convert once more with dob::text::utf16ToCp1250 and pass a replacement byte that no character maps to. 0x81 is undefined in code page 1250, so its first occurrence marks the first character the page lacks. That means czytajNazwe must fetch the Bstr itself, through get_Nazwa and raiseOnFailure, keep the normal toCp1250 result as the name, and remember the position in a new member, m_nazwaBezZnaku, in the class header, defaulting to npos. It is assigned on every read, so a previous item's value can't carry over. I am assuming the converter emits one byte per UTF-16 unit. If a surrogate pair became a single byte, the position would drift, so that still needs a look.

For the second, I scan the converted name for the first byte of 0x80 or above that isPolishLetter1250 rejects. This mirrors what the data file writer does: Polish letters survive, while é (0xE9) or € (0x80) would be written as '_'.

In sprawdzZnakiNazwy I fold all three positions together with std::min. The rule-based position, the unmapped position and the untransportable position each default to npos, which is the largest size_t. So the earliest problem wins, and npos still means the name is clean. The existing kZnakNazwy message is reused unchanged, with position + 1 as the index. The character it reports comes from the converted name, so for 'ñ' the operator sees '?'. That is what the device would actually have received.

A test should step through a table of names on one producer setup. "Żurek śląski" must pass with no messages. "Café" must be refused at position 4 showing '\xe9'. "Piña colada" must be refused at position 3 showing '?'. "Kawa €" must be refused at position 6 showing '\x80'. Each refused row must produce exactly one message, and CzytajISprawdz must return false for it.